The tests that check our JSON exports read the files back with a small JSON reader written just for the tests. The exporters themselves are moving to a standard, widely used JSON library, so reading their output with a second, private parser no longer makes sense. It may accept or reject input differently from a real parser, and it is one more piece of code to maintain. The die operating-point CLI test should parse `point.json` with the same standard library and keep checking exactly the same fields and values.

Right now the die operating-point test in the CLI suite reads `point.json` with `JsonReader(...).Parse()` into a `JsonValue`. It reaches fields through `.text()`, `.number()` and `.array()`, and it keeps a `JsonArray` reference for `dieSections`. It checks the status, one input, the operating point's rpm and pressures, the two die sections, the slit's apparent wall shear rate, and that `screwRuns` matches the length of `runs`. After that it cross-checks the CSV against the same parsed values.

The exporter that writes this file is changing from the hand-built `JsonWriter` to a JSON document object, and the other export tests are switching to `nlohmann::json` for reading. If this test keeps the homemade reader, the suite uses two parsers with possibly different ideas of valid JSON. A real parser is the better judge of whether the writer's output is well formed. So I am swapping the include for `<nlohmann/json.hpp>` and parsing with `nlohmann::json::parse`.

The mapping is mechanical. `.text()` becomes `get<std::string>()` and `.number()` becomes `get<double>()`. `dieSections` becomes a `const nlohmann::json&`, because nlohmann arrays index and report `size()` directly, so the `.array()` hop goes away, including in the `doc["runs"].array().size()` comparison. I am not adding any new assertions. The aim is to pin down that the same values still come through the new writer and reader.

There are some edge cases to keep in mind. The exporter now stores `screwRuns` as `result.runs.size()`, which nlohmann probably keeps as an unsigned integer. `get<double>()` converts that without trouble, so the `static_cast<double>` comparison still holds. The `barrel-temp` input has to be a JSON number for `get<double>()` to work. If the input helper ever wrote it as a string, nlohmann would throw a type error, which gtest reports as a failure. That is acceptable, but it is worth knowing. `operator[]` on a const `nlohmann::json` with a missing key is undefined rather than a clean failure. That is fine here, because every key I read is one the exporter always writes when the status is found. For checks that a key is absent, the other export test uses `count`, and that is the pattern to follow. A malformed file makes `parse` throw, which also surfaces as a test failure.

The exact comparisons need care. The summed section pressure drops are compared with `EXPECT_DOUBLE_EQ` against `diePressureDrop_kgf_per_cm2`. The CSV rate is compared with `EXPECT_EQ` against the JSON value. Both depend on the writer emitting doubles that round-trip exactly, and nlohmann's serializer should do that. The exporter now divides the section pressure drop by a named constant instead of a literal, and the sum check will catch any mismatch it introduces.

Beyond this file, the build has to make nlohmann available to the CLI test target. Every test that still includes `tests/support/mini_json.h` needs the same conversion. Once nothing includes that header, it can probably be removed, but I will check for remaining users first. The CSV reader and temp-dir helpers stay as they are.